The C++ sources are formatted inconsistently. Some short functions are written on one line and others span several. Some signatures run past a comfortable width, and others are wrapped by hand at odd points. We want one uniform layout across the project so that reviews and diffs stay free of formatting noise.

This file has the HTTP token helpers. is_token_char accepts ASCII digits and letters and then falls into a long switch listing the extra token punctuation: ! # $ % & ' * + - . ^ _ ` | ~. is_space is a one-line body. The formatting pass across the project expands one-line function bodies onto their own lines, and it rewraps long declarations near a fixed column. Here that means is_space gets a braced multi-line body. The other files get the same treatment: fatal's signature goes back onto one line, and parameters like those of dispatch_to_family and channel_fetch_script wrap.

While I'm touching is_token_char, the switch is bulky for what it says. A lookup of c in a string_view of the same fifteen characters is shorter and reads like the spec's tchar list. The one edge case is a NUL char. find on a string_view built from a literal does not include the terminator, so '\0' still returns false. A test should confirm that every listed symbol passes, and that space, tab, '"', '(' and '\0' fail. This string_view use probably also needs <string_view> included.